Every item carries its magic-property lines in an inline small-string field, so even items with no lines pay its full size, and a million items add up. I want the per-item cost to drop to a single pointer, null when there are no lines, with all lines in one exactly sized allocation otherwise. The list-like reading interface, equality and copying must behave as they do now.

Today `packed_` is an `ItemText`, which keeps short byte runs in place (the header says none up to 15 bytes allocate) and heap-allocates longer ones. That saves allocations for tiny lists but makes the field as wide as its inline buffer in every item. I'll replace it with a private nested `Block` that holds only a `char*`: null for no bytes, else one `new[]` buffer with a 32-bit count followed by the bytes. The count is read and written with `memcpy`, so the unaligned buffer start is fine. The loader files count lengths in 32 bits, so anything larger is rejected with `std::length_error` rather than truncated. Assignment from a `string_view` builds the new buffer first and frees the old one only afterwards, because the view may point into this very block, as in self-assignment. Moves swap or steal the pointer; copies go through `view()`.

`begin`, `end`, `empty` and `operator==` must call `view()`, and `push_back` and `Assign` should pass their scratch string as an explicit `std::string_view` so it is clear which assignment runs. The include of `item_text.h` is no longer needed. An empty view passed to `ItemText::Set` can have a null pointer, and I'm guarding that `memcpy` too. Tests should cover these cases: empty lists hold null and compare equal, lines round-trip (including ones of 255 bytes and more), copies are independent, self-assignment keeps the bytes, and `push_back` onto an empty list works.